The About-box tests assert more than they need: the e-mail address is checked separately from the mailto link that already contains it, and the font-size check builds its font in several steps. The tests should pin down only the behaviour that matters.

The About-box test checks the e-mail label against about::EMailAddress() and also compares EMailUrl().path() with that address. It then checks that the label contains the full mailto URL in FullyEncoded form, and that the scheme is "mailto" with the "Corvanta Comment" subject. If the label holds the encoded URL, the address check adds nothing. The path comparison also ties the test to how QUrl splits the address, not to what the user clicks. So I drop both and keep the scheme, subject and full-URL checks. The website check stays.

In the font-size test, I replace the copy, setPointSize and setFont steps with a single QFont built from the window's family and the point size. This is not identical: the new font keeps only the family and size, so any other attributes of the window font are dropped. FitLabels should still see the requested size. The loop that checks every label, pictures included, stays as it is.